When the PLOTXFER dialog opens, it never applies the line-type defaults from the parameter template, so conversions run with the built-in line types. The defaults from the template should be used. A template that is missing or unreadable must still let the dialog open with the defaults it already has.

In InitInstance the app builds a ui::PLTXFRDlg, fills it from Options and calls DoModal. A SEAM comment marks the spot where the template's LoadLineTypeDefaults was meant to be handed to the dialog once the parameter file code reached main. That code is now available as params::LoadLineTypeDefaults in core/params/param_file.h, and the app object has a params::ParamTables Tables member for the process's pen and line-type tables. The dialog takes a loader through SetLineTypeLoader, and that loader gets the app folder as a string.

I pass a lambda that captures this and calls LoadLineTypeDefaults(app_folder, Tables). I don't make the app work out the folder itself, because the dialog decides when to load and knows the folder. I rely on the loader leaving Tables unchanged when the template is missing or unreadable, so the dialog still opens. I should confirm that LoadLineTypeDefaults really behaves that way. A test should check that a valid template changes the line-type table, and that a missing file leaves it at its defaults.